The sources are formatted inconsistently. Some lines in the main window's constructor and in the GO handler run past the project's column limit, while elsewhere short statements are wrapped that would fit on one line. I want the whole codebase reformatted to one agreed line width, with no change in behaviour, so that the formatter's output matches the checked-in code and diffs stay readable.

In Form1, the code now puts each of the two PictureButton calls that build Command2 (" GO ") and Command1 (" bye ") on a single long line. The warning in Command2_Click breaks the QStringLiteral(...).arg(...) chain after the literal in a way that no longer matches the formatter's preferred layout. Nothing is wrong at run time. The problem is that running the formatter with the chosen column limit would rewrite these lines, so the tree and the tool disagree. I run the formatter over the whole project rather than hand-editing, because it both wraps lines that are too long and joins ones that now fit, such as the short helper in the main-window test. Hand-editing would miss cases. The Command3 call with the Japanese caption stays as it is, which probably depends on how the tool measures non-ASCII text. I accept whatever the tool decides rather than forcing it.

The same pass touches the other forms and the tests. Those test files are also being edited to use a shared writeElement helper on TempWorkDir instead of local WriteElement functions, so that helper needs a look wherever TempWorkDir is defined. Behaviour must stay identical. The existing window tests, such as tabOrder, goListsTheTable and goOnUnreadableFileChangesNothing, should still pass. A formatter check in the build would keep the layout from drifting again.